Some `--co` creation options get past GDAL's check of option names and values but are refused once a file is written. Examples are a floating-point predictor on byte bands and JPEG on floats. Today such an option fails only after the whole scan has run. Bad options should be refused up front with GDAL's reason, as other refused options already are, and only when the chosen metrics actually produce that kind of band.

At present, `check_results` calls `gdal_creation_options_problem(req.creation_options, req.cog)`. That function only asks `GDALValidateCreationOptions` about each option, which checks names and values. PREDICTOR=3 passes that check and fails on the real byte output, so the failure comes after the scan. I plan to have GDAL write a 1 x 1 file in /vsimem for each kind of band the run produces, using CreateCopy from MEM for COG as a result is written. I will also strip the probe path from GDAL's message, since the user knows no file of that name. Only the caller knows which kinds of band the run writes, so it parses `req.metrics` into `ms`. Byte bands are needed unless every metric is `Type::Real`; float bands are needed if any metric is.

If the metric parse fails, I still check byte bands only, because unknown metrics are refused later anyway. The fallback stub and the dispatcher also need the extra `bytes`/`reals` parameters. Tests should show that PREDICTOR=3 with the default metrics is refused before anything is written, for both tif and cog. They should also show that `--metrics shannon` with PREDICTOR=3 succeeds and stores the predictor.